The stdio CAN link sends every frame as a candump line. Today each line is built by appending to a growing QByteArray, and the output waits on a zero-length timer. We want the lines written straight into the link's own fixed buffer, and we want the frames of each event-loop turn sent out together, in order, once the loop has turned. This saves work on a path that runs for every frame.

At present appendCandumpLine resizes `out` so there is room for 64 bytes plus the interface name. It formats the time, the interface and the frame in place, then shrinks `out` to the length it actually wrote. The link needs that formatting but not the QByteArray: it will hold a fixed buffer of kChunk plus one longest line, and flush it once kChunk is reached. So I'm splitting the formatting into writeCandumpLine(char*, …), which returns the end pointer. appendCandumpLine stays as a thin wrapper, so its callers don't change.

The bare 64 becomes a named constant in the header, kMostCandumpLineSize. The link can then size its buffer from it, and a static_assert checks that 30 for the time, 2 around the name and 26 for the frame fit within it. The contract is that the caller provides room for that many bytes plus the interface name. The keptSeconds cache is thread_local, so it still works unchanged behind the new entry point. Negative times are still clamped to zero.

On the link side, the flush timer gives way to watching the dispatcher's awake signal, and the connection is dropped after a run of idle turns. Tests should check that the candump text is unchanged. They should also check that three frames sent in one turn are written only after the loop turns, in the order sent, on both event loops.